Argument validation at the top of the public C entry points, such as the hex-string and byte-reverse helpers, is repeated as hand-written null and range checks. Each check takes several lines and calls its own logging macro. The checks are noisy and easy to get subtly wrong. I want each function's preconditions stated in one readable line. The same return codes and diagnostics must stay, and the style should match the rest of the library.

Right now `vcore_bytesToHexString` tests `data == nullptr` and logs with `VCORE_LOG_ARG_NULL("data")`, then tests `len < 1` and logs with `VCORE_LOG_ARG_NOT_POSITIVE("len")`. `vcore_bytes_reverse` makes the same two checks on `buffer` and `len <= 0`. Both return `VCORE_ERR_ARG` on failure. The two functions phrase the length check differently, though both mean "must be positive". That drift is a sign the pattern is being copied by hand.

The codebase now has a fluent checker in `vcore/arg_check.h`. I'll use `vcore::checkArgs(__func__).notNull(data, "data").positive(len, "len")`, which probably passes the function name into the diagnostic as well. I prefer it to a new macro because the same form is being used across the datanode and digest code, so every entry point reads the same way.

Order matters. The chain should stop at the first failure, so a null pointer is still reported before a bad length, as it is now. The return value stays `VCORE_ERR_ARG`. I need to include the header here. I should also confirm that `positive` treats zero as a failure, so `len == 0` is rejected in both functions.

Tests should cover a null pointer, a zero length, a negative length and a valid call for each function. They should assert the return code. Where the logging can be captured, they should also check that the logged argument name matches.